When a history row is recovered over an existing live record, the record's present state is simply overwritten, and the replacement is refused outright if the record differs from a state noted when the recovery began. The operator is left with no record of what was replaced. Replacing should instead keep the present state in the person's history, stamped with the time of replacement and marked as a deliberately kept state. Later recoveries and cascades must not take it for the latest snapshot, and must not delete it with the household's snapshots.

Today, in LiveReplacement::replace, once the live record is read, step 2 compares each of table->liveColumns against tx.savedState(category, key). On any mismatch, or when no saved state exists, it fails with "现有记录刚被其他操作员修改，未作替换。请重新恢复。". The state being overwritten is used only for that check. This function never writes it anywhere, so after step 3 copies the history row's columns over it, that state survives only if something else stored it.

I plan to replace the comparison with a real copy. I'll build a DataStore on category.historyGrid inside the same transaction and insert one row. I'll set every non-null live column from current, set host::TableDef::saveTimeColumn() to the current time, and set issave to model::RecoveryPlan::replacedCode(). Nulls are left unset rather than written. If Update() does not return 1, the transaction fails with a message saying the live record was left untouched. If it succeeds, I'll call tx.wrote() so the transaction knows something was written. Keeping this in the same transaction means a failure later in the replacement rolls the copy back too. Writing the copy, rather than keeping the comparison, means a record changed by another operator is kept instead of blocking the recovery. tx.savedState may then have no remaining caller, which needs a look.

The marker only helps if readers honour it. RecoveryPlan::latestRow has to skip issave 4 rows, and it can replace its excluded-hisid list with that filter. The household cascade's delete from th_ge_personinfo has to keep those rows as well. Tests should check three things. A replace leaves exactly one new history row, holding the old live values, with issave 4 and a fresh SaveTime. latestRow still returns the earlier snapshot. And a failed history insert leaves both the live row and the history table unchanged.